When the user switches to another application or window and comes back, the input boxes on the main form act as if focus had left and re-entered them. The box's exit and entry handling runs even though focus never moved between boxes. Only real focus moves within the form should trigger it.

Right now TMainForm::eventFilter calls BoxEnter(i) on every FocusIn and BoxExit(i) on every FocusOut for a watched box. Qt also sends these events when the whole window is deactivated or reactivated, with reason Qt::ActiveWindowFocusReason. So alt-tabbing away and back runs BoxExit and then BoxEnter on the current box. Any validation or state change in those handlers can fire, or throw and show an error, without the user doing anything in the form. I'll cast the event to QFocusEvent, which needs its header, and skip both calls when the reason is ActiveWindowFocusReason.

I prefer filtering on the reason over tracking window activation separately. It keeps the decision inside the handler that already exists, and it leaves the KeyPress path to EnterToNext unchanged. Other reasons still count as real moves, including Tab, mouse and popup-related ones, and whether popup-related moves should count probably deserves a look. A test should check that deactivating and reactivating the window calls neither BoxEnter nor BoxExit, and that tabbing between boxes still calls both.